The string helper library covers only part of the routines that callers expect. Code being moved onto it still needs an ANSI-to-UTF-8 conversion, copying to and from NUL-terminated UTF-16 buffers, exact and case-insensitive ANSI comparison, ANSI lower-casing, last-occurrence and single-character searches, substring-at-position checks, copy, delete, trim and replace variants, splitting at a substring, and line-by-line reading of a text. These should follow the library's existing rules: positions start at 1, 0 means "not found", and out-of-range arguments give an empty or false result instead of failing. Every routine needs both a wide and an ANSI form where both make sense.

Today the file has the pieces these routines need. `PosExImpl` wraps `indexOf` and turns the result into a 1-based position, returning 0 when nothing is found. `SplitAtCharImpl` builds both halves before assigning them. `EqualTextA` folds bytes through `AnsiLowerTable`. `UTF8ToAnsi` chains two existing conversions. `TrimCharW` and `TrimRightCharW` trim by index. What is missing are the sibling routines: the ANSI form of `PosExW`, a char-position family beside `LastCharPosW`, a left-only trim, and the rest listed in the task. Callers probably work around these gaps by hand, each in a slightly different way.

Most of the new routines are thin. `AnsiToUTF8` goes through wide text, the same way `UTF8ToAnsi` does. `CompareTextA` converts both sides to wide and calls `CompareTextW` with `LOCALE_USER_DEFAULT`. `LowerCaseA` maps each byte through the same table that `EqualTextA` uses. `PosExA`, `SplitAtCharW`, `StrReplaceW` and `StrReplaceInPlaceW` reuse the existing implementations, with case-sensitive matching where that applies. I write small templates only where the wide and ANSI forms share real logic: last position, char position, substring-at, and line reading. Last position and substring-at compare raw code units through one `MatchAt` helper, so both string types behave the same way.

The bounds need care. `LastPosImpl` and `IsSubStrAtImpl` return 0 or false when either text is empty or `sub` is longer than `s`. I check this before scanning rather than depending on what `lastIndexOf` does with an empty needle. `IsSubStrAt` also rejects any index outside 1 to Length(s) − Length(sub) + 1. `CharPosEx` deliberately differs from `PosExW`: an offset below 1 is treated as 1, and an offset past the end gives 0. `CopyW` and `DeleteW` do nothing for an index below 1 or past the end, or for a count below 1, and leave `mid` and `remove` to clamp an overlong count. `SplitAtStrW` clears both outputs on a miss. On a hit it builds locals first, as `SplitAtCharImpl` does, so `left` or `right` may be the same object as `s`. `StrCopyW` always writes the terminating NUL, and a null source gives an empty text.

The line readers treat CR and LF as the break characters. `ReadLineAt` takes the text from `pos` up to the first break. Outside 1 to Length it clears the line and returns false. `ReadNextLine` moves `pos` past one optional CR and then one optional LF, so CRLF, a lone CR and a lone LF each end one line. LF followed by CR counts as two breaks. A final line with no break leaves `pos` at Length + 1, so the next call returns false. An empty line between two breaks still returns true with an empty result.

`TrimSubStrW` removes whole repeats of `sub` from the left and then from the right, and returns `s` unchanged when either text is empty. `ReplaceCharW` returns whether `oldCh` occurs in the text, so callers can skip text without it. `StripCharW` is an in-place form of `TrimCharW`.

The header needs declarations with doc comments that state these edge rules. Tests should pin down the clamped offset of `CharPosEx`, the overlapping case (the last "aa" in "aaa" is at 2), empty and over-long needles, and that `StrCopyW` stops right after the NUL. For the ANSI routines, tests should cover accented and Š/Ÿ bytes in `LowerCaseA` and case-insensitive equality in `CompareTextA`. For `PosExA`, the existing `PosExW` cases should be run through the ANSI form as well.